In the photo album's free style, the page shows its photos in the collage's cells and in the floating photos. Any photo beyond those cells appears nowhere on the page, and the inspector sheet gives no hint that this is happening. A user who adds more photos than there are cells just sees them disappear. The sheet should say how many of the page's photos are not shown and how to show them: add floating photos or collage cells. The note should update as the collage or floating count changes, and it should vanish once every photo has a place.

The photo album sheet today builds a "Floating Photos" number pair (tags 582/583) and a crop check (586) in its free-style group. For the collage tick (580) and the collage settings button (581), apply() only updates the settings and relays out, or opens the dialog. showAlbumLayout() switches the width/height labels between free and grid style and fills 528/530. Nothing compares the page's photo count with the number of cells the free style offers. The photos past the last cell therefore drop out of the page with no trace in the inspector.

The counting belongs on the album model rather than in the sheet. The cell count already comes from the settings' cellCount over numberOfThumbnails. photoIndexForThumbnail handles before/after and rollover layouts, which use two or three photos per cell. So the model can give the index of the first photo left out, and the number not shown is the page's photo count minus that index, clamped at zero. In the sheet I add a word-wrapped label under the free group, tagged InspectorTag::photosNotShown and hidden to start. A helper, showPhotosNotShown, fetches the page through _controller.getAlbum() and takes its photoObjects, falling back to an empty list when there is no page. It only counts when afterDescription() is 2, which is the free style per the "Free style" test around choose(550, 2). Otherwise it reports zero, so a grid never shows the line.

The text has to be singular for exactly one photo ("1 … photos is not shown … for it.") and plural otherwise ("are not shown … for them."). It includes both the left-out count and the total. The line must refresh wherever the cell count can change. That means showAlbumLayout, the collage tick (580), after the collage settings dialog (581), and the floating count (582/583). For the collage tick and the floating count, the note is updated before the relayout. Crop (586) does not change the count, so it needs no refresh. The 581 call happens only once the dialog returns. That is probably fine if the dialog is modal, but it needs a look.

A test should select the album, confirm the line is hidden in grid style, then switch to free style with a collage. It should step the floating count through three values. With zero floating photos the plural text appears. One short of enough gives the singular text. Exactly enough hides the line. At each step the canvas should be grabbed, and the log should show no "Catch:" or "Divide By 0" lines for the left-out photos.